In the options menu the generated UI art is too big for its layout. The flower indicator that frames the selected row reaches into the rows above and below. The volume bar and its flower knob are taller than the gap between the slider's row and the "Mute" row under it. The sound on/off icon sits too close to the slider and to the indicator that frames it. The indicator, the slider bar and knob, and both sound icons should come out smaller, so that each element stays inside its row, with the same shapes and colours as today.

Today the art generator draws the indicator and both sound icons on 96-pixel canvases and the knob on a 64-pixel one. The volume bar is SLIDER_WIDTH wide and 48 high, with its groove centred at y 24. All the coordinates are literal numbers for those sizes. The menu shows the indicator enlarged, and I take the factor to be 1.3. At the old size the flower is far taller than one options row, so it spills into its neighbours. The slider has only about 43 pixels before the "Mute" row, and a 48-pixel bar and a 64-pixel knob cannot fit in that.

For the indicator and the sound icons I don't want to work out every coordinate again. The shapes are tuned, and a 96-pixel design grid describes them well. So I keep the grid and scale it with one factor, K = size / 96. Each position, radius and leaf width is multiplied by K. The new sizes become named constants: INDICATOR_SIZE at 48 and ICON_SIZE at 80, next to BUD_SIZE. Most calls scale simply. The care goes into the two Fill calls on the sound icon, because they take signed-distance lambdas. Those lambdas must turn the pixel position back into design units with x / K and y / K, and then multiply the distance by K. That keeps the 1.0 edge softness one real pixel wide instead of one design unit. K is a constexpr local, so the lambdas can use it without capturing it. The blur on the icon's shadow scales by K, and the 1.0 softness arguments stay as they are.

The bar is different. It is long and thin, and its height is what matters, so I set it directly to a 32-pixel canvas centred at y 16. The frame half-height goes from 16 to 11 and the fill from 9 to 6. The shadow blur goes from 4 to 3 and the ticks from 7 to 5, and the width and tick spacing do not change. The knob goes to KNOB_SIZE at 44 and is drawn in proportion to its half size k. The shadow is 0.8k, the flower 0.92k and the red centre 0.22k, which is close to the old 26, 30 and 7 over 32. The flower's diameter is then about 40 pixels, inside the 43-pixel gap.

The comments need updating too. The indicator's comment now gives its 1.3× display and the row clearance it must keep. The slider comment gets the 43-pixel limit. The SLIDER_WIDTH comment now places the sound icon 216 pixels right of the bar's centre rather than 208. The icon is 16 pixels narrower, so its left edge moves 8 pixels further out.

The menu code that places and scales these pictures still needs a look. It may hard-code the old pixel sizes, and the knob's travel may assume a 64-pixel knob. The offset of the indicator's centre from the widget it frames should also be checked now that the picture is half the size.

A test should check that each PNG has its new size: the indicator at 48 square, the bar 320 by 32, the knob at 44 square and both icons at 80 square. It should also check that the knob's opaque pixels span no more than 43 rows, and that scaling has not cut off any shape. A reasonable check is that the alpha is clear at the canvas edges and not clear at the flower head and the speaker.